The simulated receiver behind picora-sim does not offer the image channel, so the program's image list, download and upload features cannot be tried against it. It should announce the image protocols and keep a small, fixed set of demonstration images. That set should have a few categories and several slots of different colour depths and orientations, with at least one read-only slot. The same data should be usable from unit tests, so that the tests check what the simulator actually serves.

The simulator's image module already has Images_t, built from an ImagesSetup_t of categories and slots, and MakeDefinition, which packs bits, orientation, rows, width and bytes per row into the 16-byte definition. Every setup is currently assembled by hand inside tests. The picora-sim main only registers the application handler or, when echoing, an echo handler, and announces "P000 L001 A010 A600 D600 A601 T001", so the image channel never reaches it. I'll add a shared DemoImages() next to MakeDefinition. Writing the data inline in main would leave tests unable to confirm that the simulator serves the same images.

The demo has three categories ("Waypoint symbols", "Splash screens", "Custom") and five slots: 1, 2, 4, 8 and 16 bits per pixel, orientations 0 to 3, and Logo as the one read-only slot. Bytes per row round width times bits up to 32 bits, giving (width·bits+31)/32·4. The pixels are a deterministic pattern seeded by the handle, so each slot differs. For depths up to 8 the palette has 2^bits RGBA-style entries spread as a ramp from 0 to 255. For the 16-bit slot I write the three 565 masks with Put instead, since a full palette would not make sense there. The width 20 is chosen to exercise row padding.

In main I construct Images_t from DemoImages(), push its Handler() only when not echoing, and add A907 and D908 to the protocol string. The header comment needs to mention this too. A test should start the channel on DemoImages() and list five entries covering exactly the three category names. Each entry's readOnly flag should match the setup. Reading each slot should give info and pixels equal to Images_t::ReferenceBitmap.